The test code does not follow one naming style. Test fixtures keep their members under plain names such as `book`, `op`, `folder`, `dir`, `pty` and `link`, so inside a test body you cannot tell a fixture member from a local variable. Free functions are lowerCamelCase: the local `chars` helper, `targetSetFor`, `checkBookAddressBox`, `bookCaptionAfterLoad`, `makePosixSerialPort`, `bytesBeforeMarker`. The project's style wants fixture data members and free functions named differently from this.

The tests should read consistently with the style the rest of the code is moving to, and none of their behaviour or assertions should change.

The address book tests use the `AddressBookTest` fixture from the test namespace. Its members are reached as `book`, `op` and `folder`. `book` is the object under test, `op` is the recording operator that collects every message and question shown, and `folder` is the program folder that a fresh `AddressBook` is built on. The file also has a local helper `chars(int)` that builds a run of CJK characters for the description length cases. It calls free functions from the production side: `targetSetFor`, `ResolveTargets`, the `bookCaptionAfter…` caption builders and `checkBookAddressBox`. The naming is mixed. `ResolveTargets` is already in PascalCase while its neighbours are not, and fixture members look exactly like locals such as `fresh`, `edit` or `targets`.

The goal is to follow the convention of a trailing underscore on class data members and PascalCase for free functions. Each test then shows at a glance what belongs to the fixture. I do not want to touch behaviour, so every expected string, byte array, row index and count stays exactly as it is. The only edits are identifier spellings, plus any reflow the formatter needs. The `modify` call whose description is "lobby\r\n\r\nx\ry" probably grows past the column limit once `book` and `op` gain their suffix, so it gets wrapped onto its own line.

There are simpler options, such as renaming only the fixture members or leaving the helpers alone. They would leave the files half-converted, and the next reader would still face two styles side by side. Renaming the production free functions in the same step means every caller has to follow. The pty-based suites for device setup, picture download and caption sending share the same pattern in their fixture members and in calls such as `makePosixSerialPort`, `bytesBeforeMarker`, `writeTestPicture`, `checkerboard` and `allWhite`. Those files change together with this one.

I need to keep the scope narrow. Fixture methods such as `dataFile()`, `checkFile()`, `loaded()` and `bytesOf` stay as they are here. So do the member functions of `AddressBook` (`add`, `modify`, `remove`, `setChecked`, `rows`, `size`, `queuedAddresses`, `skippedQueueRows`). `QueuedAddressText` already has its capital. Struct fields read in the tests, such as `done`, `selectRow`, `caption`, `addressBoxText`, `shown`, `answers`, `queue` and `skippedRows`, are data members of plain structs, not class members, and I leave them untouched. Local variables inside the tests keep their names.

Outside this file, the `AddressBookTest` fixture's members have to be renamed where the fixture is defined, so that `book_`, `op_` and `folder_` resolve. The declarations of `targetSetFor`, the three caption builders and `checkBookAddressBox` in the production headers and sources need the new spellings. So do any other callers, probably in the main window code. The shared test helpers need the same treatment. I still need to grep for every remaining use of the old names so nothing is left pointing at a removed symbol.

For verification, there is nothing new for a test to pin down, because behaviour is unchanged. The existing suite is the check. It has to compile against the renamed fixture and functions and keep every assertion as it stands: the duplicate-address message, the error texts and their "错误" title, the cut-to-three-characters address, the CRLF bytes written to the data file, the "101"→"01" check marks after a delete, and the queued address text and bytes. If any expectation has to be edited to make it pass, the rename has gone beyond naming.